The broker swap tests run on the native file system and on a FUSE mount that takes no rename flags. That mount is always made with hard removal, so a file removed while still open goes at once. On mounts that keep such files as hidden ".fuse_hidden*" files until their last close, a folder with one inside cannot be removed, and NFS's "silly rename" behaves the same way. Nothing tests that case today, and the swap tests also carry their own copy of the file-system setup that other broker suites now need. The swap tests should also run on such a mount, with the setup shared.

Today BrokerSwapTest derives from BrokerTest and takes a local FileSystem enum with Native and Flagless as its parameter. In SetUp, for Flagless, it places a FlaglessMount over root. Without root it skips with the mount's problem, and otherwise it asserts that the problem is empty. TearDown drops the mount before BrokerTest's own teardown. A flagless() helper reads the parameter, and the instantiation names the two cases Native and WithoutRenameFlags. The mount always passes hard_remove to bindfs, so a file removed while open vanishes at once and never leaves a hidden file behind. That keeps the runs free of timing effects, but it also hides the case where removing a staging or version folder fails because a ".fuse_hidden" file is still in it.

FlaglessMount now takes a hardRemove argument, and the new retire tests need the same parametrised setup. So I move the enum, SetUp, TearDown, flagless() and the mount member out of this file into a shared BrokerOnFileSystemTest fixture in FileSystems.h. That fixture adds a FlaglessHiddenFiles value, which mounts without hard_remove, and a shared fileSystemName for naming the cases. I would rather not copy the block into each suite. BrokerSwapTest keeps only its own helpers (among them updateArguments, versionTree, sharingTree) and instantiates over all three file systems. The BrokerFixture.h and FlaglessMount.h includes give way to FileSystems.h, which probably pulls in both. I need to check that the fixture keeps the same root-only skip and the same teardown order, and that the names the swap tests reach through the base still resolve.

Under the hidden-file mode, what a folder holds depends on when the last close happens. The swap tests that compare whole trees may therefore need the lock file or hidden files left out, or may show real failures in the broker's own removals. A test on that mount should pin down that an update still leaves the old or new version whole and never a folder left half removed.